The serial port's documentation no longer matches how Read behaves. The file's opening comment says every reply costs a wait, two reads and a sleep, and ReadSystemCalls says a line-speed reply costs about four system calls. But once the port has seen that replies come at the line's speed, a read after a request first sleeps for the request's and the reply's time on the line, so a reply then costs a sleep and a read. The comments should describe both cases so callers and tests can rely on the counts. The condition guarding that path should also be easier to read.

Read splits on the bytes just written. When a request was written (written > 0) and the line has a byte time (FByteTimeUs > 0), it either measures the reply or, if earlier replies came at line speed, sleeps until FFirstWriteAt plus (written + count) byte times plus kLineSlack. measure is true when FLineSpeedReplies is false or when FRepliesSinceMeasured reaches kMeasureEvery. The else branch repeats the whole test as FLineSpeedReplies && written > 0 && FByteTimeUs > 0. That restates what measure already decided. If a request was written and measure came out false, FLineSpeedReplies must be true, because otherwise measure would be true. So I name the shared test afterRequest, build measure from it, and make the else branch just afterRequest. Behaviour stays exactly the same, but the two branches now plainly split one case. I also brace the measure branch so the if/else reads evenly. The comparison that sets FLineSpeedReplies carries a static_cast<long> on written. I drop it only after checking that FByteTimeUs's type already makes written * FByteTimeUs as wide as the cast did. The due computation keeps its own cast.

The real gap is documentation. The opening comment covers only the general path: a wait, two reads and a sleep. I add that on a line whose replies come at its speed, a read first sleeps for the request's and reply's time, so a reply costs a sleep and a read. The ReadSystemCalls comment in the header gets the same point: about four calls, two once the port has seen replies come that way.

A test should count ReadSystemCalls across several replies on a line-speed line. It should see the count fall to two per reply after the first measurement, with a measured reply every kMeasureEvery replies.